Exported clips often end on a frame that repeats frame 0. A game that loops the clip then shows that pose twice and stutters. Users want an option to export clips that loop seamlessly. It should drop the duplicated end frame, and refuse a clip whose ends do not match unless the user forces it, in which case it warns about the jump. It should work on the command line and in manifests.

The options header holds `ExportOptions` with plain switches like `inPlace`. It has parsers such as `ParseSpace` and `ParseUpAxis`, but nothing describes looping. A single bool will not do, because the behaviour has three states: off, seamless (drop a repeating last frame, else fail), and force (drop it anyway and warn). So I am adding an enum to the header, a `loop` field defaulting to off, and a `ParseLoop` declaration. `ParseLoop` accepts "true" or "1" (what the bare switch stores), "force", and "false" or "0". Any other text is a usage error.

Other places probably need work too. The setting declaration should mark `--loop` as taking an optional value. The job-settings text should print `--loop` alone or `--loop=force`. The export path should compare the posed ends and drop or refuse the last frame. Tests should pin down each accepted spelling and its mode, the rejection of other text, the default being off, and that settings text round-trips `--loop=force`.